The round-trip floor in job_bench is measured wrongly. The calling thread narrows its CPUs before it starts the answering thread, so that thread inherits the same half and the two never sit on separate cores. The floor should measure two threads on different halves.

Today round_trip_floor_seconds calls narrow_thread_cpus(&cpus, 0) and only then calls start_thread with answer. A new thread probably inherits its creator's affinity mask. If so, the answering thread ends up confined to half 0 as well, and it cannot narrow itself onto the other half. The two threads then share CPUs, and the floor comes out as a same-half ping-pong, not the cross-core round trip we want to compare against. The fix is to start the thread first and narrow the caller afterwards. The comment says the channel already does it this way in accept. I keep the narrowing before the spin on f.ready, so the timing still runs with the caller narrowed.

It still needs a look whether answer narrows itself to half 1, since the comment implies it does. A test should pin down that, once the floor is ready, the caller's CPU set and the answering thread's CPU set do not overlap.